The key-show tests send the program's output to the JACK "system" device and only afterwards connect the capture client to the program's port by hand. If the program reopens its device, for example because a long stall on a loaded machine counts as a lost device, the capture loses the audio and the test fails for no real reason. The capture should act as the program's own output device, the way a speaker would, so that a reopen reconnects to it.

Right now KeyShow writes device.json with the output device set to "system" (full name "JACK:system"). It starts the program and finds the main window, and only after that does it open the capture client as "vantrel-keys" and wait for connectFrom to link it to the program's output. That link is made by the test, not by the program. If the program drops and reopens its JACK device, it reconnects to "system" and the capture hears nothing. On a busy machine a long stall can count as a lost device, so this can make the tests flaky.

I will open the capture client before writing device.json and name it as the output device: "vantrel-keys" and "JACK:vantrel-keys", kept in one constant so the open call and the settings can't drift apart. JACK can rename a client when the name is taken, so I check that capture.name() matches the name asked for and fail with the actual name if it doesn't. Otherwise the program would look for a device that isn't there. I keep the existing connectFrom wait for the first connection, since it still tells me when the program's output has appeared. The test to pin down is that audio keeps arriving at the capture after the program reopens its device.